The background thread that refreshes the user list keeps going on its timer even when the network is down or the machine is going to sleep or has just woken. Those refreshes fail or return lists with stale times, which the history then takes as real gaps or sessions. The thread should hold off while the link is unusable, resume as soon as it is back, stay responsive to a stop request while it waits, and stamp each list with the time the refresh actually starts.

Right now `Entry` calls `m_site->UpdateUserList()` straight away and, while it returns 0, goes through `WaitToRetry` and tries again. After the first list it loops on `WaitUntil(next)` and refreshes whenever the deadline passes. Nothing asks whether the network is up or the machine is asleep, so attempts happen regardless. Also, the first `started` is taken before any waiting. I want one helper, `WaitForLink`, that loops while `LinkState::CanAsk()` is false. It sleeps through `WaitUntil(Clock::now() + IDLE_CHECK)`, so a stop request still ends the wait and the helper returns false. The network and sleep watches probably ask for a refresh when the link returns. The one-second poll is only there to catch a request that arrived before the state changed, so it stays cheap.

I call the helper before every first-list attempt, taking `started` only after it returns. I also chain it after `WaitUntil(next)` in the steady loop, so `begun` and `started` both come after the link is back. That ordering matters because the history recorder is gaining sleep and wake handling that drops lists stamped before the wake time. A refresh that began before sleep must not be stamped as if it came after. A stop during the wait returns `STOPPED_BEFORE_FIRST_LIST` before the first list and `STOPPED` after it. Tests should check three things: no `UpdateUserList` call happens while the link is down, a stop during that wait gives the right exit code, and the published time is taken after the link returns.